The TextSegment test for text changing during rasterising has a problem. When the image comes back null in its loop, the assertion leaves the test while the editor thread is still running, and the whole test program aborts. The test should count these failures and report them normally, without killing the run.

Right now the main loop of TextChangesWhileRasterising calls ASSERT_NE(text->image(), nullptr) on each of its 200 iterations. A fatal gtest assertion returns from the test body at once. That return skips setting stop and skips editor.join(). The editor thread is a joinable std::thread, probably, and destroying it while it is still joinable calls std::terminate. So a single missing image takes down every remaining test, and we never get a clean failure message.

I'd rather not wrap the thread in a guard, so I'll keep the check non-fatal and delay it. Each iteration adds to a counter when image() is null. After stop is set and the editor has been joined, EXPECT_EQ(missing, 0) reports the result. The existing status check keeps running after it. I'll leave a comment above the loop explaining why it has no ASSERT, so nobody puts one back.